Script pattern matching costs too much per page. Every run allocates new conversion buffers the size of the page, then RE2 scans the whole text, even on ordinary pages where a faster engine would find the item matches much sooner. Make the common page noticeably faster while keeping the linear-time guarantee, so a page with a changed layout still cannot stall a worker. Results must be exactly the same as RE2 alone gives. There should also be a way to force RE2 alone, so benchmarks can compare the two routes.

Today `script_pattern_match` builds a fresh UTF-8 string and a fresh anchor vector through `gbk_to_utf8` on every call. `match_linear` then runs RE2 from offset 0 to the end, and Boost.Regex handles only the patterns RE2 rejects. RE2 was chosen because it runs in linear time. On a normal page, though, most of the time probably goes into RE2's matching and into the allocations, not into anything the guarantee needs.

My plan is to compile the same translated pattern a second time for PCRE2's JIT and run it first under a match limit of `kFastStepLimit`. If a search hits the limit or fails in some other way, `match_fast` reports the position where that search began. The sink already holds the matches found before that point, and RE2 carries on from there. I rule out using PCRE2 or Boost alone, because either can backtrack without bound. I keep the fast engine only when PCRE2 counts the same number of capture groups as RE2, so the spans line up. Its flags have to mirror RE2's reading of the pattern: UTF, LF newlines, no UCP, and in multiline mode `^` also after a final line feed. Outside multiline, `$` matches only at the very end. The converter always produces valid UTF-8, so PCRE2 can skip its UTF check.

PCRE2's JIT is slower in caseless mode, so for caseless patterns I rewrite the pattern. ASCII letters outside classes become lower case. Escapes, classes and non-ASCII characters are wrapped in `(?i:...)`, and group names keep their case. I give up on the rewrite when the pattern sets its own inline flags, because those could turn caseless matching off. The conversion then lowers ASCII capitals as it goes. If RE2 takes over, it is caseless anyway, so it finds the same matches in the lowered text. Captures are cut from the original GBK bytes through the anchors, so lowering never reaches the results. This needs a `gbk_to_utf8` overload that writes into a caller's buffer and can lower letters. It must never lower a GBK trail byte that happens to look like "A". The buffers become `thread_local`, and any buffer that grows past `kKeptBuffer` is freed afterwards.

I also want a cheap early exit. RE2's `FilteredRE2` yields literals of at least `kAtomMinLength` bytes that every match must contain. I search for each one caseless, using `memchr` on its rarest byte. Non-ASCII atoms are simply counted as present. If no candidate remains, the page cannot match. There is one trap here: "ſ" and the Kelvin sign fold into ASCII "s" and "k". If the GBK table can produce either one, an ASCII search could miss a match, so the filter stands aside when either character is in the text.

RE2 has an edge case of its own. It searches byte by byte, so it can report an empty match in the middle of a multibyte character, for example `\B` between two bytes of one character. `match_linear` has to skip ahead to the next character start. Elsewhere, the header needs the route parameter, defaulting to fast-first, and a `fast` flag on `ScriptMatchSet`. The benchmark should time the conversion and each route on both the normal page and the broken one.

Tests should check that both routes return identical spans for caseless, multiline, global and empty-matching patterns over mixed Chinese and ASCII text. They should check that a pathological page falls back to RE2 and still finishes, and that a prefiltered page returns no matches. For the conversion, they should check that lowering leaves non-ASCII characters whole and produces the same anchors as the plain conversion.